When a save fails, the user should be told the reason the system gave for the step that actually failed. Today that reason can be lost. Under Wine, a disk that fills up accepts part of a write and reports success with no error. The writer then treats the short count as a failure with no real reason, so the user gets an empty or generic explanation instead of "disk full". Every way a save can fail (a write, the flush, or replacing the target) should report the system's own error and its text, so users can see what went wrong and fix it.

Right now `SafeFileWriter::writeBytes` makes one call to `file_.write`. If fewer bytes come back than were asked for, it calls `failed()` and clears `good_`. That assumes a short write always comes with an error. Wine breaks that assumption: the write that fills the disk takes half its bytes, returns success, and leaves the last error at `ERROR_SUCCESS`. Only the next write is refused with `ERROR_DISK_FULL`. So the error `failed()` picks up at that moment is either success or something stale from an earlier call. It is probably turned into a general failure somewhere, and then `why()` tells the user nothing useful.

My fix is to stop treating a short count as the failure and keep writing the remainder until the file refuses outright, with zero bytes done. That refusal is the call that carries the system's reason, such as `ERROR_DISK_FULL`, and `failed()` records it. Before each attempt I set the last error to `ERROR_SUCCESS`, so a refusal that gives no reason cannot be blamed on some earlier, unrelated call. I considered assuming "disk full" whenever a write comes up short, but that invents a reason the system never gave, and it would be wrong for a short write with any other cause.

Some edge cases matter. A write that makes progress on every call must still end with the full count. A partial write followed by a refusal must return fewer bytes than requested, so the caller sees the write failed. After that, `commit()` should also fail and keep the write's error, not replace it with one of its own; I want to check that `commit` honours that. The flush and the replace already go through their own paths. I need to confirm they record the system error rather than a general failure. A directory sitting at the target path should surface whatever the system says about the replace.

The test uses a fake `Quorvane::File` that fills partly under Wine's behaviour, or refuses the flush with a chosen error. It has three cases. A partial write must end with `ERROR_DISK_FULL`. A refused flush must end with `ERROR_WRITE_FAULT`. A directory at the target must end with some system error. In every case the error must be neither success nor `ERROR_GEN_FAILURE`, and `why()` must equal `SystemErrorText(error())`. The real-time counters also need to simulate this half-taken write, so that end-to-end save tests can reproduce it.